Nothing pins down what the SPI link does when every transfer itself fails, as opposed to a board that only answers with zeros. I want AutoSetup and the status queries covered for that case: how many exchanges they attempt, what they return and what they log.

The query test covers one failure mode. It uses a board that goes silent from the first exchange, so each reply exchange fails while each request exchange passes. RequestReady then gives up after 20 exchanges with "Communication retries fails". A transfer that fails outright probably takes a different path through txrx, the one that reports a wrong receive size. That path decides how the retry count moves, and nothing checks it. AutoSetup's retry loop under such failures is not checked either.

I'll give the simulated board a way to fail the transfer from a chosen exchange onward. If it has no such setting, I'll add one. In this file the new test expects AutoSetup(0x55) to return IOCTL_ERROR after 8 exchanges, which is four tries of a request and a reply each. It also expects stderr to end with the "TXSPI:OUT --> MyId=8 TxId=0 M_NULL 0" line. In the query tests, I'll turn the silent-board case into a table and add the failing-transfer case to it. Both cases expect 20 exchanges, and the new one expects stderr to end with "Wrong receive size Expect 88 != 0" followed by kAssumeFresh. I'll print the captured stderr when the check fails so a bad tail is easy to read. Separately, I'll pin down txrxRestart. It should return 0 and print its name on stdout. The two request frames it produces should be checked exactly: the standby frame and the reset.